The busy cursor during a database restore is switched on and off by hand at each exit point. The SQL Server restore and the file-database restore each repeat their own "turn busy off" step before every message, early return and error. When no SQL Server restorer is present, the caller has to clear the cursor itself, and the zip failure path clears it twice. Adding any new exit risks leaving the cursor stuck. The busy state should be owned by the restore as one scoped thing, so that every way out of a restore, whether it succeeds, fails or returns early, leaves the cursor restored.

Right now RestoreCommand::run calls m.user.setBusy(true) and then hands off. SqlServerRestore::run calls m.user.setBusy(false) itself in several places: when the SQLType edition is neither STANDARD nor EXPRESS, when the server-name query returns no rows, and before the success message. Its failed helper does the same before showing the error and calling EndProgram. On the file side, failed and zipFailed in RestoreCommand each clear it too, and zipFailed clears it both before and after DoErrorRoutine. The else branch for a missing m_sqlServer exists only to undo the cursor. So the on/off pairing depends on every branch remembering to do it.

I plan to create a BusyPointer in RestoreCommand::run in place of setBusy(true) and pass it by reference down through SqlServerRestore::run, failed, restoreFileDatabase, replaceDatabase, failed and zipFailed. A plain return then gets the cursor back when the object goes out of scope, so the missing-restorer else branch can go. I still call busy.restore() explicitly before each message. The cursor must be normal while a message box is up, and the comment in restoreFileDatabase notes that ending the program runs no destructor. That matters because failed is [[noreturn]] through EndProgram, so relying on scope alone would leave those paths busy. Because run is an override, the SqlServerRestore header and the base interface it overrides both change, along with any other implementations and test fakes. SupportEmail's send and mailFailed get the same parameter. Any branches I don't touch, such as the one where this computer is not the server, probably return normally and are covered by scope, but I should check them.

Tests should use a fake UserInterface that records busy transitions. They should check that the cursor is off before each showMessage on the edition, connection, query, execute and close failure paths. They should check that it is off after the zero-row return and after a missing SQL Server restorer. They should also pin down that an explicit restore followed by leaving scope does not turn the cursor back on, and that the zip failure path now restores only once.